The special-area deal list cell and the deal grid cell each carry their own copy of the same routine. It lazily creates a tile's image view, sets the default picture, places and styles the favourite button, and refreshes the favourite marks after a change. The copies have already drifted in small ways, such as a null-deal guard present in one and not the other, and every fix must be made twice. Both cells should share one implementation so that deal tiles look and behave the same in both lists.

Today QNSpecialAreaListCell::setObject walks the row's items and stops at the first missing or filler deal, hiding that tile's favourite button. For every other tile it creates a KDImageView from imageViewRect if none exists, re-parents the Tmall badge into it, and brings the mask button to the front. It then sets the default picture, unhides the tile, moves the favourite button into the content view aligned to the tile's right edge, picks the favourite or not-favourite image, and stores the deal as user data on both views. VelmoDealListGridCell::setObject repeats almost exactly this. Each cell also has its own resetFavoriteButton loop that reads the deal back from the tile's user data and sets the Normal and Highlighted images, and each defines its own local picture helper.

The fix is to lift this into one place, a dealtiles namespace. I'll put showDeal there, returning the image view so callers can still set the URL and reset the item view. resetFavoriteMarks goes there too, working over a list of tiles, along with isFiller and the private picture helper. I'd rather describe each tile with a small DealTile value holding the view, favourite button, mask and image rect than pass one of the two concrete item-view classes. The two cells use different view types, so a shared base-class method would tie the helper to one hierarchy. Each item view then needs a dealTile() accessor. I still need to check that both view types provide it and that the includes in this file still resolve once picture and isFiller leave it.

On edge cases, the grid cell can call showDeal with a null deal. The shared code therefore keeps the "deal &&" guard before isFavoriteDeal, which also covers the special-area path where the deal is always non-null by then. The special area cell keeps its own filler check and early break, now through dealtiles::isFiller. It only hides the favourite button there and never reaches showDeal, so unhiding moves into the shared routine. Placing the button at maxX minus its width matches the grid cell's x plus width. In resetFavoriteMarks, tiles without a favourite button are skipped, as both old loops did. showDeal still sets only the Normal-state image, as both cells do now.

The mask and image rect now come from the DealTile, not from calls on the view. So dealTile() must return the same maskButton and imageViewRect the old code used, or the mask would stop being brought to front on first creation.

A test should pin down a few things. In the special area, a filler deal with price 0, list price 0 and no title hides its favourite button and stops processing later tiles. A real deal gets a visible favourite button, re-parented to the content view and right-aligned to the tile, with the image matching isFavoriteDeal. The image view is created only once across repeated setObject calls. After toggling a favourite, resetFavoriteButton updates both the Normal and Highlighted images in both cells.